When quibsim runs with --serve, ravosim has no way to reach the simulated machine while it is serving. quibsim should listen on a monitor socket during serving so ravosim can talk to it. The socket path must be overridable with QUIBSIM_MONITOR_SOCKET so tests stay apart from a user's own quibsim.

Today QuibSim::run applies card states and then runs a built-in scenario, the configuration steps, or serving until signals.wait() returns. After that it deactivates the cards and stops the library. Nothing in that flow takes input from outside, so ravosim cannot drive the simulator while it is up. I want a small monitor server that takes text lines and hands each one to a command handler. It should start right before applyCardStates and stop before deactivateCards, so no command arrives while the cards are being torn down. I skip it when m_options.once is set, because a run that exits at once has nobody to serve. The socket path should come from a resolver that honours QUIBSIM_MONITOR_SOCKET, so a test does not collide with a real instance.

Starting the server should report the outcome rather than abort the run, so a bind failure probably only logs and does not kill serving. Calling stop() on a server that never started has to be harmless, since the once path calls it too. The existing serve-until-SIGTERM test should point QUIBSIM_MONITOR_SOCKET at a path inside its state directory. A later test could connect there, send a line, and check that an answer comes back.